The player's ship has no capsule jump state. Nothing records whether the jump is allowed, which star system the player is in, which destination is armed, or which body the ship last touched. The collision and contact code needs this shared state to arm and perform a capsule jump to a marked body's system.

This header declares the ship-flying and control routines, plus dunRemoteObject and dunLeaveRemoteControl for remote control. It has no state for the capsule jump. The collision work being brought in replaces the placeholder contact and damage stubs, and it must read and set that state from more than one file. So I am adding extern globals, defined next to dunRemoteObject with zero or null starting values. They are a switch byte, the current star code, the armed star code (0 meaning none armed), the armed BodyRecord, and the last touched SceneItem. A forward declaration of BodyRecord keeps the header light. I chose plain globals over a struct because that matches how dunRemoteObject is already exposed.

The header uses uint8_t and int32_t but includes nothing itself, so it probably relies on its includers pulling in the integer types; that still needs a look. The ShipInfo capsule byte, where 64 marks a ship that is never marked by a body, should be read together with these. A test should check that every value starts at zero or null. It should also check that a zero armed star code is treated as no destination.